When the saved progress file can't be parsed, or is far larger than any game's progress, the store renames it aside as soon as it loads. Its readable entries are salvaged into memory. If the run then ends before anything is saved (the game is killed, the disk is full, a save is refused), the next start finds no file at the usual place. It falls back to the backup alone, and the salvaged entries are lost. The damaged file should stay in place until a save actually replaces it, and only then be kept aside.

Right now `loadFrom`, on a damaged file, calls `UserDefaultFile::moveAside` at once. The file is renamed to "UserDefault.xml.damaged-<UTC time>", and the store carries on from the backup with the salvaged entries laid over it. Nothing stays at m_path. The salvage exists only in memory until a flush succeeds, so a run that never saves throws it away. The next load then sees only the backup standing in for a missing file.

My plan is to remember the damaged file's stamp in a new member, m_damagedFile, and leave the file alone at load. In flush, after keepBackup, a new private helper, setDamagedFileAside, gives that file a second name with a hard link (`linkAside`) before `AtomicFile::write` replaces m_path. There is never a moment when neither name exists. If the write fails, I unlink the second name, and the damaged file is still in place. I prefer this to renaming right before the write, because a rename would open a gap in which a crash loses the file.

The helper acts only when the current stamp's device and inode match what was read. A file another program put there gets replaced like any other. After a successful write, m_damagedFile is cleared so that the file is kept aside only once. Loading from the older location clears the stamp too, because the older file is left there. The header comment needs to describe all of this. Tests should check that the damaged file is still at path with no ".damaged-" file after reopening, and that after a flush there is exactly one aside copy holding the damaged content while path reads as Whole.